Korvala takes its decimal symbol, grouping symbol, group sizes, leading-zero choice and negative form straight from the system's regional settings. It never checks whether those values can be read back without confusion. A decimal symbol that holds a digit, a sign or E, or that is empty or too long, or a grouping symbol that starts the same way as the decimal symbol, would make numbers misread. The same goes for control characters, broken UTF-8 or odd group sizes. Such settings should be detected with a short reason saying what is wrong, and then replaced by a fallback that cannot be misread. The user's leading-zero and negative-form choices should be kept where they still work.

Right now this file offers `parseGroupSizes` and the `kLargestGroup` limit of 9, but nothing judges a whole `NumberSettings`. The fuzz helper has its own `isPlausible` filter, and the program itself has no such check. Whatever the locale reader builds is trusted. I want one place that says whether settings are ambiguous and why. The system-settings path can then print that reason once on stderr and fall back.

For symbols, I check in a set order so the first fault found is the one reported. Empty comes first, then invalid UTF-8, then control characters (bytes below 0x20, and 0x7F). After that comes a length of more than three characters, counted with `utf8::characterCount` and not in bytes, because de-CH's U+2019 and fr-FR's U+202F are multi-byte. Next are characters the parse reads as part of a number: digits, + and -, E or e, and &. A period is allowed only when the symbol is exactly ".". A blank is allowed only as a lone " " grouping symbol, which `blankAlone` lets me say for the grouping role and not for the decimal one. I quote the symbol in the message only when it is non-empty, valid UTF-8 and free of control characters, so the stderr line stays readable.

`whyAmbiguous` checks the decimal symbol first, then the negative form (0 to 4). An empty grouping symbol means no grouping, so it returns early and skips the group-size check. That matches the bg_BG and Latin-1 rows, whose sizes come out empty anyway. Otherwise it checks the grouping symbol, then whether either symbol is a prefix of the other. A prefix check is stronger than the equality test the fuzz filter used, and it catches a multi-byte symbol whose first character equals the other. Last, every group size must be between 1 and 9. I considered rejecting size 0 more gently, since glibc and Windows write trailing zeros. But the readers already drop those before building the settings, so in practice a 0 reaching here means bad input.

For the fallback I start from `posixNumberSettings()` and carry over `leadingZero` and `negativeForm`. If the form is out of range, the fallback itself would be ambiguous, so I check it again and drop to `LeadingMinus` in that case. I prefer this to returning the rejected settings with only the bad field patched. Patching would need a repair rule for every fault, and the stderr message says numbers are written with a period and no grouping, which the fallback does if the POSIX defaults are a period and no grouping symbol, probably worth confirming.

The new locale reader calls both functions, and the fuzz header swaps `isPlausible` for real-world symbol combinations filtered through the fallback. The header for this file needs the two declarations, and the utf8 helpers must offer `isValid` and `characterCount`. All of that probably still needs checking.

Tests should pin down several things. Every real locale row comes out unambiguous. Each fault gives its own reason, with the symbol quoted or left unquoted as described. A lone blank is accepted as a grouping symbol but rejected as a decimal symbol. Prefix clashes are caught. An out-of-range negative form in the fallback becomes `LeadingMinus`, while a valid leading-zero choice survives.